The registry-key tests take longer and check more than their purpose needs. The export-format test also pins down binary and odd-typed hex values on top of what it is really about: the header, the key line, dword and string escaping, and the last write winning. The two-thread write test does many more writes per thread than it needs to show that nothing is lost. I want these tests trimmed so the suite runs faster and each test states one clear point, without losing what it guards.

Today WritesCreateTheFileInRegistryExportFormat writes a dword, an escaped Shift-JIS string, a three-byte blob as type 3 and an empty value as type 7, then overwrites the dword. It compares the whole file, including the "hex:01,02,ff" and "hex(7):" lines. That makes one test responsible for binary encoding as well as the export layout. I will drop the blob and the zero-length type-7 write and leave the expected bytes as the header, the key line, the dword at 00000258 and the escaped SaveFolder string. Before I do, I still need to check whether hex encoding, including the empty and unusual-type cases, is pinned somewhere else. If it is not, it should get its own small test rather than simply disappear. The reader half of the test after Close stays as it is.

WritesFromTwoThreadsLoseNothing runs a writer lambda per thread that opens a RegKey for each of kWrites iterations. Each write probably rewrites the whole store file, so 40 per thread costs a lot. I will lower kWrites to 12. That is still enough for the two threads' open and write cycles to overlap, and the test's claim that every value from both prefixes survives does not depend on the count. Any assertion derived from kWrites follows the constant, but I should make sure nothing downstream hard-codes 40.